The window lets files it writes land on files the program keeps for itself. With --simulate, the radio image can be the settings file or one of the journal's side files (queue, deferred records, pending records). The default journal, used when --journal is absent, is not checked at all. The save dialog can also overwrite the radio files being simulated. Start-up should refuse such clashes with a clear message, and the dialog should refuse to write over a simulated radio.

Today FilesClash in the window's start-up checks two names, --journal via value_or("") and the first --simulate file, against each other and against StandardFirmwareInputs. That misses a lot. When no --journal is given the journal path is empty, although the program still opens the default one. Nothing compares the simulated radio with the settings file or with what lives beside the journal. The command-line tool is moving to a shared guard built on ProgramKeptFiles and GuardOutputs, so the window should use the same lists rather than copy them. I resolve the journal with ChooseJournal and label it "--journal" or "журнал" depending on whether it was named. I guard the --simulate file against ProgramKeptFiles(journal) plus the firmware, and return its refusal first. Then I check the journal against the firmware and the settings file.

The running window needs the same protection, and start-up cannot give it. TFUser::FilesNotToWrite lists the kept radios, so main must store options.common.link.radioFiles in window->keptRadios before the window is shown. That way every simulated radio, not only the first, is off-limits to the save dialog. I still need to confirm whether ProgramKeptFiles includes the journal itself, because that decides whether --simulate pointing at the journal is still refused. Tests should cover --simulate on the settings file, on the outbox of the default journal, and on the journal. They should also cover a default-journal clash with firmware and a dialog save onto a simulated radio.